A request line that holds a number too large for a double, such as 1e400, is currently refused as unparseable, even though the line is otherwise a well-formed JSON-RPC request. The client should instead get the proper envelope answer: an unreadable id should be reported as invalid_request_id and an unreadable params as invalid_params. A line that begins with a UTF-8 byte-order mark should also be refused, with a clear reason.

Today read_request rejects NUL bytes and over-deep nesting, then parses the whole line. The JSON parser refuses any number that no double holds, so one oversized number anywhere fails the entire line. The caller then sees a parse failure instead of a reply tied to the request. That is too harsh: the bad number only makes its own member unreadable. So before parsing, I rewrite such numbers with a helper from number_range.h, passing "id" so the id keeps its text while numbers in params read as null. The helper also reports which top-level members held one. I record those as id_out_of_range and params_out_of_range. validate_envelope then reports invalid_request_id and invalid_params at the same points where those checks already run. The jsonrpc version check still comes first, and required or unknown parameter checks never run on a half-null params.

I check for a byte-order mark explicitly with without_utf8_bom before the rewrite. That way the line fails with json_bom_error and not some later message about altered text. It also matches parse_json, which now refuses a leading mark too. The header comment on read_request and the struct fields need to describe both behaviours. Tests should pin down several cases. An out-of-range id should yield invalid_request_id. An out-of-range number nested inside params should yield invalid_params rather than a read failure. A clean request should leave both flags false. A leading byte-order mark should be refused with json_bom_error.